In the code generator that the LL1 walk drives, almost every step (the statement handlers, the call-parameter helpers and the walk hooks) reports failure by returning false after it has already written the error message. Nothing stops a caller from ignoring that false, so a failed step can be dropped and generation can carry on as if it had worked. I want the compiler to flag any caller that discards such a result. I also want the instruction being built kept as one piece on the generator until it is written.

Today the generator class implements the walk's hooks. OnStep and OnStepEnd return bool, and OnSyntaxError returns nothing. Behind them are Generate, the statement handlers (Skip, Switch, Analog, Timer, Bit, Text and Call) and the parameter helpers (Param, OnOffParam, DiscreteParam and AnalogInParam). Each returns false after it has reported why. The comments say this: false means "the failure was reported". A dropped false is therefore worse than no message. The user sees an error, but the output still gets built. The compiler gives no warning when this happens.

I am marking all of these bool returns [[nodiscard]], along with the overrides of OnStep and OnStepEnd. On the shared side, TLL1Hooks::OnStep and OnStepEnd get the same attribute, and so do the stack's Push and Pop and LL1Walk itself. That way the whole chain from the walk down to the byte helpers is covered. OnSyntaxError stays void because it has nothing to return. I prefer the attribute to changing the return type to something richer. The bool contract already carries the meaning, callers already branch on it, and the attribute costs nothing at runtime. It turns a silent mistake into a warning at every call site. The attribute has to sit on the override as well as the base, because a call made through the concrete type only checks the declaration it resolves to. Some long signatures have to be rewrapped to fit.

Next to this I am giving the class a byte vector that holds the instruction being made before it is written. Instruction bytes already pass through a single writing path that keeps them inside the code area. Building the whole instruction first probably means a step that fails partway writes none of it. The parameter helpers keep their explicit byte-vector argument for now. Whether each statement handler then appends to the member or to a local vector still needs a look when I wire them up.

After this, every call site of these functions has to compile cleanly with warnings on. Any place that currently ignores a Push, a Pop or a helper result needs a decision: check the result, or make the discard deliberate. Those are the real findings of this work. Output should not change for valid programs. A test should compile a program that makes a parameter helper fail, for example a malformed time or real constant. It should check that the walk ends in failure with exactly one reported message and that no partial instruction lands in the code.